Songs can only be built from binary file images today, so a song cannot be written or read as plain song text through the public API. Users want to build a song from UTF-8 song text and to write a song back as text that reads back to the same song. Errors in the text need their own status, whose qev_status_string says so, and qev_last_error_message should say where the error is.

At the end of load_image, once the report's warnings are copied into data->warnings, the code moves each of the MAX_WAVES waves out of data->song.waves into data->waves. It leaves each emptied slot set through wave_set_data with a null buffer, WAVE_FMT_S16 and ones. It then wraps the data in a new qev_song. A song built from text probably ends at the same point: a fresh qev_song_data whose waves still sit inside the record. So I lift that tail into api_song_handle, outside the anonymous namespace and declared in the internal header. The text reader then hands over its data exactly as load_image does, and the waves end up beside the record where every player's copy shares them. Copying the loop into the text path would let the two drift apart.

The public header gains QEV_ERROR_TEXT at -13, so qev_status_string needs a case for it, "error in the song text". Without it the new status would fall through to "unknown status". The fuzzer should pin down two things. Writing a song to text and reading it back keeps its length. Raw bytes read as text give either a song or QEV_ERROR_TEXT or QEV_ERROR_OUT_OF_MEMORY, and the handle is set only on QEV_OK.